The RSA signature fuzz target still spends its time on public keys whose exponent runs up to 160 bytes, and each of those inputs makes the modular power slow. The library's own keys use 65537, and a long exponent reaches no new decoding path. Inputs with such exponents should be skipped so the target runs faster.

Today the target parses the key and returns early when the modulus or the exponent is longer than 160 bytes. Both get the same bound. For the modulus that bound is right, because it keeps keys to an ordinary size. For the exponent it is far too generous. A 160-byte exponent makes the power very costly, yet every step of the signature decoding after the power stays the same. The cost comes from the number of squarings, not from the path the code takes. So the fuzzer wastes its time without gaining coverage.

I will tighten only the exponent check, to 8 bytes. That still leaves room for 65537 and for other exponents that are short but unusual. I leave the modulus limit, the key parsing and the 256-byte signature truncation as they are. I will also rewrite the comment to say why the two limits differ. A quick check should confirm that a key with exponent 65537 still passes the filter and that a key with a 9-byte exponent is skipped.